scoreImageAtResolution resamples every image to 500 dpi, including images read at nearly 500 dpi, such as 450 or 550. The interpolation smooths away the fine ridge texture the models judge, so these images score worse than the same pixels passed to scoreImage. Images read close to 500 dpi should be scored as read. The public header's description of the function should say so accurately.

At present, scoreImageAtResolution checks that dpi lies between 100 and 2000 and always resamples to 500 dpi. It averages areas when reducing and uses cubic interpolation when enlarging. It then crops or pads the result to the model's size limits. Because of this, the score matches scoreImage's only at exactly 500 dpi. A reader at a nearby resolution loses fine texture to the resampling even though the geometry barely changes. I am adding a tolerance band: from 425 to 575 dpi the pixels are taken as read, and anything else is still resampled to 500. I prefer this to tuning the interpolation, because no filter keeps that texture as well as not filtering at all. Within the band the features see a scale that is off by at most 15 percent, which I judge the models tolerate better than smoothing.

The helper gets a new name to match its new contract: it resamples to featureDpi(dpi), which is a copy when that equals dpi. The size checks then speak of sides "once resampled" instead of "at 500 dpi", and the too-few messages for rows and columns drop "at 500 dpi". The header comment must state the band, the new equality with scoreImage, and the reworded refusal for an image too small after resampling. Tests should pin down three things. At 425 and at 575 dpi, within the limits, the score must equal scoreImage's. Just outside the band, resampling must still happen. The size refusals must follow the unresampled dimensions inside the band.